The UndoRedo test that runs a long sequence of window commands, then undoes and redoes them all, is slow because every step redraws the window. Its length should be halved so the suite runs faster while still checking exact undo and redo. Its name and comment should match.

Today the test AThousandWindowCommandsUndoAndRedoExactly cycles through MenuInverse, MenuShiftLeft, MenuVMirror and MenuSetPaste for kSteps = 1000 steps. It then undoes as many times through the Undo item and checks that the document equals the saved start copy, and redoes to reach the end state. Its own comment admits the cost: each step redraws the window. Stress coverage of the history itself already comes from the ten-thousand-step run in the core tests. So this test only needs enough steps to exercise the window wiring over a long mixed run, not a thousand.

I am setting kSteps to 500. A count-based name and comment that say a thousand would then be wrong, so I am renaming the test to FiveHundredWindowCommandsUndoAndRedoExactly and changing the comment to say five hundred. Scripts or filters that pick this test by its old name probably need a look. Nothing else in the body changes. The byte-for-byte checks after the undos and the redos stay the same. 500 is a multiple of the four commands, so each command still gets an equal share of the steps.